The lookup that finds the newest kept copy of a markers file in a folder is too lenient and can't be reused. It accepts any digits in the "YYYYMMDD-HHMMSS" stamp, so a name with an impossible date, such as month 13 or 31 April, can be picked as the newest copy. The ordering of kept copies is also buried inside that one lookup. Other code needs to rank the copies of a given file the same way and to compare a copy against a moment in time. Only real dates and times should count, with one shared ordering.

Right now `newest_stamped_copy` lists the directory and passes each entry to the private `parse_stamped`. That function checks the prefix and requires fifteen characters with a '-' at position 8 and digits everywhere else. It accepts an optional "-N" suffix with no leading zero, where N runs from 2 to 99. The newest entry is tracked by `strncmp` on the stamp and then by the number. Afterwards the name is rebuilt from the prefix, the stamp and the number. The digit check is the weak point. "20241399-250000" passes because nothing looks at the month, day, hour, minute or second, and since it sorts high as text it can beat every real copy.

I want one ranking that any caller can use. I'll turn a name into a single `std::uint64_t` that is zero when the name is not a kept copy. It takes the file's name plus an infix, so callers that know the markers file can ask about its copies directly, and `newest_stamped_copy` simply passes an empty file and its prefix. The fourteen stamp digits read as one number, times 100, plus the copy number, put seconds, then same-second copies, in the right order. The plain name counts as copy 1. The largest possible value, about 10^16, fits easily in 64 bits. A plain integer is easier to share than the old stamp buffer plus number with `strncmp`. It also lets me add a companion that turns a unix time in nanoseconds into the order of copy 1 at that second, so callers can compare copies against a moment. I expect the code that includes the new header to need exactly that. The header has to declare both functions and still needs a look.

The date check goes through `days_from_civil`. The number of days in the month is the difference between the first of the next month and the first of this one, with December rolling into the next year. Working in days, rather than in nanoseconds through `civil_from_unix_ns`, keeps any four-digit year in range. Leap years then come from the existing calendar code and not from new rules. Month must be 1 to 12, day at least 1, hour at most 23, and minute and second at most 59.

The suffix rules stay as they were. A single digit must be at least 2, two digits may not start with zero, and anything longer is rejected. So "-1", "-0", "-01" and "-100" are all refused.

Because the order now fully identifies a valid name, `newest_stamped_copy` can keep the winning entry's own text in a 256-byte buffer and append it, instead of rebuilding it. Entries too long for that buffer are skipped. That is harmless, since such a name is longer than prefix, stamp and suffix could ever make it under any prefix this is likely called with. A result of zero still means no copy was found, and a directory error still returns false.

Tests should pin down several cases. Month 00 and 13, day 00, 31 April, 29 February in 2023 against 2024, and hour 24 must all be rejected. "-1", "-01" and "-100" must be rejected. A name with the wrong prefix or file must be rejected. "-2" must rank above the plain stamp, and "-10" above "-9". Converting the unix time of a stamp's second must give exactly that stamp's copy-1 order. Finally, `newest_stamped_copy` must ignore an impossible-date name that would have won before.